The CLI tests decide what the tool's output files should hold by running the windowed program on the offscreen platform against a second simulator. That makes the tests slow and ties them to the GUI. It also hides what is actually expected when a download ends short. Those cases should instead be checked against records text derived directly from the instrument's data, including the partial files left after an early EOT or a give-up. Separately, tests need a way to wait for output the tool prints while it is still running.

Today windowedFile starts an AppHarness, queues a file path and maybe a Yes answer, and drives getRecords, getProgram or getAsciiProgram. It then returns whatever the window wrote, and the records tests and the wholeRecords helper compare the CLI's file against that. The oracle is just another implementation of the same writer, so agreement between the two proves little. For the EarlyEot and GivesUp cases it also never states which values should survive. The commands tests already hold an independent expectedFile built from the RecordsSet. I'll move that into a shared support header as expectedRecordsFile, probably with a count of values for the short cases. I'll then drop windowedFile and the WindowedCommand enum from the fixture, along with its header comment about the second simulator. The capture tests probably need their own expectations for line endings and bytes, which still needs a look.

The records test should pin down that a short download leaves records.txt absent and keeps records.txt.partial holding exactly the values received: three blocks of 32 for early EOT, two for the give-up.

For watching a running tool, CliProcess only collects stderr through errSoFar. finish reads stdout once at the end. I'll add an out_ buffer and waitForOutput(count, limit), which polls waitForReadyRead in 100 ms steps until enough bytes arrive or the deadline passes. It also stops early when nothing more came and the process is no longer running, so a dead process doesn't burn the full limit. finish must then prepend out_ to the remaining stdout, or bytes already read would be lost from the result.